Python tests of the module's token expiry, topic request pacing and backoff delays can only wait on real time. That makes them slow and flaky: a test either sleeps through the actual delay or races with it. I want the testing module to let a test take control of the process's clocks. A test should be able to freeze the monotonic and wall clocks together and move them forward by a chosen number of milliseconds. It should also be able to read both clocks as the runtime sees them, and then give the real clocks back. Stopwatches already running when control is taken must not see a jump.

The testing module today gives Python access to flag lookup and flag setting, and nothing about time. The runtime reads time through the functions in client/base/clock.h. The monotonic reading paces topic requests and times backoff delays. The wall reading dates tokens and decides whether they have expired. That header offers a hook, zerin::ClockOverride with SetClockOverrideForTesting, plus the raw internal::MonotonicNanos and internal::WallTimeTicks readings. So what I need is a Python-facing override that tests can drive, not a change to how the runtime reads time.

My plan is a VirtualClock subclass of ClockOverride that holds two atomics: monotonic nanoseconds and wall ticks. AdvanceMillis moves both together, adding millis times 1,000,000 to the nanoseconds and millis times 10,000 to the ticks. That ratio means one tick is 100 ns. Advancing the two clocks together matters because a token check and a backoff timer should agree on how much time has passed. Install seeds both atomics from the real system readings before it calls SetClockOverrideForTesting. A stopwatch started before the install then reads a continuous value, where starting from zero would make time jump backwards. The atomics are there because readers on other threads may call MonotonicNanos while the test thread advances the clock.

I could create a clock per install and delete it on remove. But a reader on another thread may have fetched the override pointer just before removal and still be using it. So I keep one instance that is allocated once and never freed, reached through a static Get(). Removal then only unhooks it, and a late reader still finds valid memory. The installed_ flag is a plain bool. Only the Python thread calls Install, Remove and AdvanceMillis, under the interpreter lock, so it needs no atomic.

For edge cases: installing twice throws a logic_error, so nested installs cannot silently reset the clock under a running test. Advancing with no clock installed throws, because it would otherwise change nothing and mislead the test. A negative advance throws invalid_argument, because the monotonic clock must not go backwards. Remove without an install is harmless: it only clears the override and the flag. The pybind functions are install_virtual_clock and advance_clock, which both return the monotonic reading in ms, plus remove_virtual_clock, virtual_clock_installed, monotonic_ms and wall_time_ms. The last two read through GetMonotonicMillis and GetWallTimeMillis, so they report the virtual time while it is installed. FillTesting calls FillVirtualClock at its end, and the additions need the atomic and clock.h includes.

A test should pin down several things. Right after install, monotonic_ms and wall_time_ms are close to the real readings. After advance_clock(n), both move by exactly n and nothing else moves them. A second install, a negative advance, or an advance after removal each raise. After removal, time flows again and virtual_clock_installed is false. I would probably also want a test that advances past a token's lifetime or a backoff delay and sees the runtime react with no real sleep. Every test needs a teardown that removes the clock, so one test's frozen time does not leak into the next.